The calendar window's widget test repeats what the calendar view tests already cover: it builds its own language texts and checks the window title and the Exit button caption. Meanwhile it checks the day-cell labels only partly. The widget test should focus on what the window itself owns, namely that every named control exists, including the first and last day cells, and that clicking a day lists it. Caption lookup is left to the view-level tests.

Today `BuildsItsNamedControlsAndListsAClickedDay` fills a `LanguageTexts` with "001 Exit" and "002 Event calendar", then asserts that `windowTitle()` is "Event calendar" and that Command3 reads "Exit". That is exactly what `OpensWithCaptionsHeadingsAndTheMonthGrid` asserts on `model.windowCaption` and `model.command3`. So the widget test only proves the same lookup a second time, and it breaks whenever text numbering changes. I'll pass an empty `LanguageTexts{}` instead, since the window must still build with no texts at all. I'll also drop the two caption assertions.

I'm putting that effort into the control list. Besides the Label1 headings, Label4 and Label9, I'll check that Label2_1 and Label2_37 exist, the ends of the day-cell range the view model uses. The March 2008 log file, the hidden Label2_6 for a month starting on Saturday, and the clicked-day check on Label2_11 stay as they are. The same trimming applies in the neighbouring view and month-file tests. Those probably write the SERLOGS/YYYY-MM.TXT path directly instead of going through `monthFilePath`, and they drop the redundant caption and background checks. I still need to check what else depends on `monthFilePath` before touching it.